The curve numbers table has two gaps. When it is saved as CSV, the file holds only the grid of numbers. Someone who opens it later cannot tell the velocity range the fits were read over, the units, or whether a corner mass and wheel rate were given. They need that to trust or compare the numbers. Also, the two branches of an imported curve or a dynamometer curve carry the same identification. Their compression and rebound rows look alike, unlike overlay curves, whose branches are marked "Comp:" or "Reb:". Both should be fixed.

Today `chartBranches` builds two `ChartBranch` entries per overlay. Each one gets an id from `branchId(r.curveID1, …)`, which by the struct's own comment reads like "Comp: D21 - LSC20 - HSC30". The held measured curves are handled differently. The imported curve and the dynamometer curve push two branches with the bare id "Imported curve" or "Dynamometer curve" for both compression and rebound. Wherever the id is shown, probably the Identification column of the window and the exported table, those two rows differ only in the branch column. They also break the "Comp:"/"Reb:" pattern that every overlay row follows.

I want the held curves to follow the overlay convention: "Comp: Imported curve", "Reb: Imported curve", and likewise for the dynamometer. One catch is that `readTable` uses the id as the `name` inside `model::BranchSamples` for non-overlay branches. That name likely ends up in fit error messages, which already say which branch they concern through `b.branch`. So I don't want the prefix there. I strip it with `b.id.substr(b.id.find(": ") + 2)` to keep the name as plain "Imported curve". This relies on every held-curve id containing ": ". If one ever didn't, `find` would return npos, and adding 2 would wrap to 1, silently dropping the first character. Today only the four ids I write reach that branch of the ternary, because overlays take the `"Curve " + b.curve` path. Still, I should keep the prefix form fixed for any held curve added later. I'm not adding a separate "display id" field, because the prefix convention already exists and the strip is local.

The second need is a self-describing CSV. `tableText` already produces the table with any separator, and `csvCell` quotes cells containing commas, quotes or newlines when the separator isn't a tab. I add a small `csvText` that puts a few "#" lines in front of `tableText(rows, t, baseline, ',')`. These lines give the range read (0 to `t.end`, called the chart's vmax), the velocity and force units by `t.si`, and the corner mass and wheel rate from `t.corner`. When no corner is set, they say "not given" rather than being left out, so the file always has the same shape. I keep commas out of these lines on purpose, so a spreadsheet puts each one whole in the first cell and doesn't scatter it across columns. The units wording ("inches/s", "lbs", "lb", "N/mm", "lbs/inch") should match what the window's range line says. That line uses " inches/s" too.

Elsewhere, the header declares `csvText` with a comment describing the "#" lines. The window's save path presumably has to call it in place of `tableText` with a comma. That caller still needs a look, as does any existing code that compares ids against the bare strings "Imported curve" or "Dynamometer curve", since those are no longer the ids. The surrounding reformatting of long expressions is line wrapping only and changes no behaviour.

Tests should pin down several things. With an imported curve and a dyno curve held and noted, `chartBranches` yields ids with the "Comp: " and "Reb: " prefixes on the right branches. The fit name passed through `readTable` stays unprefixed. The CSV starts with exactly the five "#" lines, and they contain no commas. The corner lines give mass and rate with the right unit for both SI and imperial, and read "not given" when there is no corner. After the "#" lines comes the same text `tableText` gives with ','.

Finally, a baseline passed to `csvText` should still produce the percent-change columns. That comes for free through `tableText`, but it is worth one assertion.